The editor's desktop dialogs misbehave in two situations. Some zenity releases probably do not accept --attach, which we always pass, so on those systems the file chooser and message boxes likely never appear. Some hosts also ignore SIGCHLD or reap every child themselves, so we never learn the helper's exit status. A chosen file is then dropped, and a box the user already saw is drawn again in the editor. Dialogs should attach to the editor only when the installed helper supports it. Answers and messages should arrive correctly whatever the host does with SIGCHLD.

Today askHelper and showBox both call findDesktopHelper, build their command with owner() as the window to attach to, and run it. The completion callback judges the result only by exit status. dialogShown accepts 0 or 1 and nothing else. For the chooser, the output counts only when the status is exactly 0. Two things break this. First, zenity is always handed the owner to attach to, and a zenity that does not know that option presumably refuses to run the dialog. Second, when the host has SIGCHLD ignored or reaps in its own handler, our child ends without a status we can read. The runner reports that as ChildProcess::kUnknownStatus, which today counts as "nothing shown": the user gets a failure message after actually picking a file, or a duplicate box in the editor.

For the status, I treat kUnknownStatus as "shown" in dialogShown. I add answerPrinted, which accepts 0 or the unknown status. With the status unknown I can't tell OK from Cancel, but the chooser's output tells me: a path was printed or it wasn't. answerWith already handles empty output as no answer.

For attaching, kdialog has always taken --attach, so only zenity needs checking. I add withHelper(fileDialog, then), which hands the continuation the helper and a flag saying whether to attach. Both callers then pass owner() or 0 depending on that flag. If knownZenityAttach already has an answer for the resolved path, the continuation runs at once. Otherwise I run "zenity --version" and record the result through noteZenityVersion. I considered parsing the version synchronously, or just running the dialog and retrying on failure. The synchronous approach would block the UI thread. Retrying can't tell "bad option" from "crashed" and might flash an error. An asynchronous query through the existing run keeps everything on the run loop.

Several requests can arrive while the query is outstanding. They queue in versionWaiters_, and only the first starts the query. When it answers, the waiters move out before they are called, so a waiter that calls withHelper again starts fresh instead of mutating the vector being iterated. The version callback ignores the status, because the reaped case gives the output anyway. A missing answer defaults to not attaching. If the query cannot even start, I invoke the completion with -1 synchronously. Each waiter then tries its own command, which presumably fails to start too, and the existing not-started paths report it. fileDialogOpen must stay true while a chooser is only waiting on the version, so fileDialogWaiting_ records that any waiter wants a file dialog. This matters when a message box started the query and a chooser joined later. closeAll clears both the waiters and the flag, so nothing opens after shutdown. bringFileDialogToFront probably has nothing to raise in that window and still needs a look.

The header needs the WithHelper alias, the declaration, and the two members, and the header that provides knownZenityAttach needs including. Tests that waited for no event handlers must also wait for no timers, since the version query adds a round trip.

A test should run a stub zenity that reports a version and prints a path. It should set SIGCHLD first to SIG_IGN and then to a handler that reaps every child. In both cases the chooser's path must arrive, and a following message must not fall back to the editor. Existing tests should confirm that the message arguments still reach kdialog and zenity unchanged.